The span-based polygon filler is only checked against Cairo with fully random polygons, and those rarely look like the airspace outlines the map actually draws. Real outlines are rings of many short edges, some steep and some shallow, with an occasional long edge, and they often reach above and below the clip while staying within its columns. I want tests showing that the filler gives exactly Cairo's pixels for such shapes, and that most of them are taken by the span path at all, since that is what map drawing relies on.

The existing random-polygon test compares FillPolygonSpans with CairoFill on a Bitmap and counts only cases where SpanFillable accepts the shape. Random vertices give few long chains of short edges, and they do not keep x inside the clip, so the case the filler is presumably built for (whole-pixel edges, no fixed point, horizontally within the clip) gets thin coverage. A difference there would show up as stray pixels on the map without any test failing.

I will add a second test to the same file rather than widen the first one's distributions, so each keeps its purpose and the earlier seed stays useful. Each round builds a ring of 3 to 200 points around a centre whose x lies in 15..65 and whose y lies in -20..90, on a 80 by 70 clip. I cap the horizontal radius with std::min of r, cx and 80 - cx so every x stays in 0..80, while the vertical radius can reach up to 60 and run past the top and bottom edges. Every third round jitters points by up to two pixels, clamping x with std::clamp, which makes steep and shallow runs plus repeated points. Every seventh round mirrors one point to 80 - x and pushes it down by r, giving a long edge across the ring. That needs the algorithm and cmath headers.

The test should require zero differing pixels, printing Describe on failure, and ASSERT_TRUE that FillPolygonSpans succeeds whenever SpanFillable says yes. It should also expect more than 2500 of the 3000 rounds to be compared, so that a SpanFillable that quietly turns these shapes down also fails the test.